Replacing text in large inputs is slow, because replaceText builds its result one byte at a time and runs a full comparison at every position. Replacing should be faster on big texts while giving exactly the same output as today, including the begin offset, case-insensitive matching, the replacement count limit and double-byte characters.

Today replaceText seeds the result with text before begin. It then walks from begin. At every position it calls bytesEqual. When that fails, it pushes the byte onto the result, and a lead byte's second byte goes with it. At the end it appends the rest. That is a push_back per byte and a full comparison per position. I plan to track how much of the text has already gone into the result. On a match, I append the untouched stretch since then in one piece, followed by the replacement. The tail is appended from that point at the end, which also covers the prefix before begin and a final lone lead byte.

Before calling bytesEqual, I compare the first byte of find with the current byte, folding both with foldAscii when the match is case-insensitive. I assume this folding agrees with what bytesEqual does; that needs a check. Otherwise the pre-check could reject real matches.

The scan must still step two bytes over a lead byte, so a trail byte never starts a match. Tests should pin down several cases: output equal to the old code with begin above zero, case-insensitive finds, a count that stops early, a double-byte character whose trail byte equals find's first byte, and a text ending in a lone lead byte.